The engine log is opened, and reopened after each rotation, by plain path, so a symbolic link placed at the log's name is followed and the engine writes, possibly as root, into whatever file the link points to. The Logs directory may be writable by other users. The log should only ever write the file it names, and never go through a link at that name. When the log cannot be opened, the caller should also get a readable reason instead of only a failed result.

Today `CEngineLog::Open` closes any previous descriptor and calls `::open` on the path with write, create and append flags, mode 0644. It then sets `m_size` from `fstat`. `RotateLocked` closes the descriptor, renames the log to the same name plus ".1", and opens the path again with `O_TRUNC` added. Both opens resolve the full path and follow a link at the final name. The rename itself is fine: it replaces a link at the ".1" name rather than writing through it. So only the two opens need to change.

I want one locked helper that both paths call, taking the extra flags (none for `Open`, `O_TRUNC` for rotation). It opens the parent directory with `OpenDirectoryOf` and then opens the name relative to that directory with `OpenFileAt`, which never follows a link. That matches what the pid file, profile storage and engine service now do, so there is one rule instead of hand-rolled `O_NOFOLLOW` calls. I no longer pass `O_CLOEXEC` here. I probably need to confirm that `OpenFileAt` sets it itself. The helper stores `file.Release()` in `m_fd`, so a failure leaves it at -1 and resets `m_size`, and it returns the error code. `Open` gets an optional `std::string* error` and fills it with `FileSafetyError(code)`. Rotation drops the code, so a failed reopen simply stops logging. I need to check that `Write` copes with `m_fd` below zero, and update the callers of `Open` if they want the message.

A test should plant a link at the log's name and check three things: `Open` fails, it reports an error string, and the link's target stays unchanged. A second test should plant a link at the name between writes and check that rotation neither truncates nor appends to the target.